When a texture fails to load, the log says only "Couldn't load <path>", so nobody can tell whether the file is truncated, has a colour map, has the wrong bit depth or an unsupported size. The TGA readers should report why they refuse a file, so the log can say what to fix.

Today DecodeTga and ReadTgaFile return a bare false for every refusal: a header that is too short, a colour map, bits per pixel other than 24 or 32, an image type outside the rules, sides the strict or wide rules refuse, or data too short for the pixels. The caller in the graphics table only learns that LoadTexture failed. I could log from inside the decoder, but the decoder should not depend on the application's logger. Returning a code would also need a second table to turn the code into text. Instead both functions gain a std::string& reason out-parameter that is filled with a readable sentence when they return false. The soft image reader gets the same treatment, so the Direct3D path explains itself too.

This changes the signatures, so every caller has to be updated. That includes the graphics table, which re-reads only refused images with the reader its back end uses, and probably some tests. The reason is set only on failure, and a caller that finds it empty should fall back to a generic message. ReadTgaFile should probably also report file-open errors using errno, which is why cerrno and cstring come in. While I am in the length check, I will also reject a run-length image whose data cannot cover one header byte and one pixel per 128 pixels, before anything is allocated. Tests should pin each reason: a header-short buffer, a colour map, 16 bits per pixel under TgaRules, a non-power-of-two side under strict rules, and truncated run-length data.